The Layer II sample pass dispatches on a per-read quantisation "kind" and works out how to read each granule inside its hot loop. Each read should instead carry its code width, its centring offset and its degroup table, so the loop does less per-value work and stays simple.

The shared Layer I/II tables already hold, for each class 1..17, a dequantisation factor 2/levels in Layer2ClassFactor and the granule bit count in Layer2GranuleBits. Nothing holds the centring offset (levels - 1) / 2 that ungrouped classes subtract from a raw code, so the Layer II reader has to derive it from the class whenever it dequantises. In the Layer II file I am replacing the Kind field of TLayer2Read with Bits, Midpoint and a Digits pointer, all filled from a per-class ClassReading table. That table needs the midpoint as a ready float.

I am adding Layer2ClassMidpoint[18] and filling it in BuildLayer12Tables next to the factor. I am not computing it inline in BuildLayer2ClassReading, because keeping it beside the factor keeps the level arithmetic in one place. levels - 1 is even for odd level counts, so the integer division is exact there. Grouped classes 1, 2 and 4 also get a midpoint, which their reading probably ignores. Class 0 stays at zero.

BuildLayer12Family has to call BuildLayer2ClassReading after BuildLayer12Tables, or it reads zeros. A test should check that decoded Layer II samples match the earlier output for every class.